The goods detail page's bottom bar does nothing useful yet: "加入购物车" and "立即购买" are empty stubs, as are share, favourite and cart. The wanted outcome is a two-tap flow. The first tap opens the variant sheet, and a second tap on the bar closes the sheet and acts on the SKU and quantity it showed. The page test should pin this down.

The test opens the variant sheet, raises the quantity to 2, then taps "立即购买" while the sheet is still open. It only checks that the button received the click, and closes the sheet with the close strip afterwards. That was enough while buyNowClick was an empty stub. Now the header declares real joinCatrClick and buyNowClick bodies: the first tap opens the sheet and the second acts, so the test has to follow that order. I close the sheet with the close strip first and check that it hides. Then a first tap on "立即购买" must reopen it, and I assert isShowing. A second tap on the bar beside the open sheet must still reach the button: childAt at its centre is the button, and the clicked spy counts one.

After that tap the sheet must no longer be showing. The action probably either hides it or leaves the page, for example by pushing sign-in or the order screen. In the second case viewWillDisappear drops the sheet and it may be deleted. So I hold it in a QPointer and accept a null pointer or a hidden sheet. The test still requires that "/goods/detail" was requested exactly once.